Each world fuzz target, starting with the world-entry one, repeats the same frame around its own setup. It rejects empty input, installs its folder, enters the world, reads byte 0 as flags, runs the selected packets through their handlers, leaves the world and resets its globals by hand. These copies can drift apart. I want that frame written once and shared, so each target states only its own setup and flags, with the same behaviour per input as today.

Today this target checks for empty input, calls installOnce with "kz-fuzz-world-entry" and then enterWorld. It places mobiles 2 and 3 at (102,100) and (130,100) and maps bits 0–3 of data[0] onto AllowSeasonFour, GlobalLightOverride, ShowTips and WorldEntered. It hands the rest of the input to forEachSelectedPacket with a lambda that calls GetPacketHandler. Afterwards it calls leaveWorld and clears three of those globals itself. The objects target has the same frame almost line for line. I will move the frame into a template helper beside leaveWorld in worldfuzz. The helper takes the folder, the input, the id table and a set-up callable. The callable receives the connection from enterWorld and the flags byte, and the helper calls it after the player is in the world. Passing the connection lets the objects target keep its FindServerSession call. A simple before/after pair of hooks would not carry the connection as cleanly.

The open question is teardown. The helper ends with leaveWorld and has no reset step of its own. Whether AllowSeasonFour, GlobalLightOverride and ShowTips, and the objects target's session, pickUpPending and ShowIncomingNames, go back to their defaults between inputs depends on leaveWorld or the world setup. That still needs a look, and it probably has to change along with this. Otherwise flags from one input carry into the next, and runs stop being reproducible. A check should confirm that an empty input still does nothing. It should also confirm that two inputs with different flag bytes, run back to back, behave the same as each does alone.